The CPU-detection code, like other DSP sources, pulls in the Windows platform header even though it does not need it. Its inline x86 assembly is also assumed to work everywhere. The sources should build without that header, and a build for an unsupported architecture should fail with a clear message instead of an obscure assembler error.

Right now this file includes "platform/win32.h" at the top even though nothing here seems to depend on it. The file does CPUID and XGETBV through inline assembly. hardwareXgetbv uses the `xgetbv` instruction with lo in eax, hi in edx and the index in ecx. That works the same on x86 and x86-64, but it is written with no architecture guard. On any other target the failure shows up as a confusing assembler error.

I am dropping the win32 include and putting the `xgetbv` asm under a check for `__x86_64__` or `__i386__`. Any other target hits an #error that says detection is written for x86 and x86-64. I am not adding a fallback, because there is no meaningful XGETBV off x86. The floating-point control header and the memory routines get the same treatment. Their moveBytes uses pushfq, so it is limited to x86-64. I should still check that nothing else here relied on the removed header. Probably the useful checks are that a 32-bit x86 build and a 64-bit build both still compile this file, and that feature detection still returns the same results.